Tests that use the host link swap the global connection adapter, UI handlers and program folder by hand, and each fixture has to remember to undo them. Forgotten or misordered resets leak state between tests. Setup and teardown of this process-wide state should be owned in one place, and every fixture should go through it consistently.

Today each fixture calls connection::SetAdapterForTesting with a raw pointer, and its TearDown or destructor is expected to reset the adapter to nullptr and clear the ask, beep, message, pause and end handlers. LinkTest does this, and the transfer fixture clears the ask and beep handlers and then chains to LinkTest::TearDown. RealTimeTransfer clears things in its destructor. HostDialogTest resets connection state, host values and CAN init, and the program folder, by hand. Any spy installed in the middle of a test, as in the two CommandTableTest cases here, relies on the fixture's teardown undoing it. The rules are easy to get wrong.

I am putting all of this into a HostHarness member whose destructor restores everything. Fixtures then call harness.UseAdapter(spy) in place of the raw setter, so the two spy swaps in this file go through the same owner. In RealTimeTransfer the harness has to be declared before the RecordingAdapter, because that adapter wraps connection::Adapter(). That is probably the library adapter only once the harness is in place. The hand-written teardowns then go away. A test should pin down that handlers and the adapter are clean again after each fixture.